The lookbooks tab on the Favorites screen is blank whenever the user holds no favourited lookbook. Nothing tells them what the page is for. The page must still never claim "there are none". Instead, while it is empty, it should show one line over its deck saying what the page shows.

The line must be whole: on screen, inside the page, drawn above the deck, and tall enough for all its words. It should go away as soon as a lookbook is favourited, and come back when the page empties again, whether by unfavouriting or by deletion.

Today the lookbooks page is tab index 2 of FavoritesVC. It shows its lookbooks in folioDazzoableView, and its clothItems track favourites through the didUpdateFavoriteFolioItem and didDeleteFolioItem notifications. An existing test, TheLookbooksPageNeverSaysThereAreNone, pins that the page never uses the "there are none" wording, even when folioItems() is empty. So an empty page is simply blank, which reads as broken rather than empty.

The obvious fix would be the screen's usual "none" placeholder, but that test forbids it. So I want a different text, a plain line saying what the page shows, kept as a constant on FavoritesVC so tests can find it by text. The line probably belongs in the same superview as the deck and must sit above it, as the last subview, so the deck never covers it. It needs to wrap within the page's width and get a height that fits the wrapped text. Its visibility has to follow the deck's contents, not the initial load alone. That means the notification handlers that add or remove a lookbook must also show or hide it. I still need to check where those handlers update folioDazzoableView, so that every path ends in the same refresh.

The edge cases all come from those paths. A favourite arriving while the tab is open must hide the line at once. An unfavourite of the only lookbook must bring it back. A lookbook favourited and then deleted through didDeleteFolioItem must also bring it back, which is a different handler and easy to miss. The line must also stay inside the window horizontally, not just inside the page, in case the page is wider than the window or offset from it.

The test signs in and replies with designers and two items. It taps the third tab button, settles, and checks the line is whole: present, within page and window bounds, the topmost subview of its superview, and with sizeThatFits at its width no taller than its frame plus half a point. It then posts a favourited lookbook, asserts the deck holds one item and the line is gone, and posts the same lookbook unfavourited, expecting the line back. Finally it favourites again and deletes, expecting the line back once more.